Stream tests never check what an app sees when a camera stops sending frames mid-stream. A stalled camera should hold its queued buffers, so a dequeue waits and times out instead of returning a frame. Once the camera resumes, streaming should continue normally. This should be pinned down.

The stream tests cover opening, streaming and two cameras in two threads, but none covers a camera that stalls. I want a test that opens /dev/video0 as YUYV 640x480 at 30 fps with 2 buffers and starts streaming. It dequeues one frame and queues that buffer back, so the driver holds every buffer. Then it calls simcam::stop_delivering("/dev/video0", true). A dequeue with a 300 ms limit must return ETIMEDOUT rather than a frame. After simcam::stop_delivering("/dev/video0", false), the next dequeue must succeed.

I need to check that Capture::next accepts a timeout and reports ETIMEDOUT as its return value. I also need to check the timing. At 30 fps, a frame could finish between the qbuf and the stop call. The test only holds if stop_delivering keeps already-filled buffers away from the reader, which is what "holds its buffers" means. I will confirm that in the simulator before relying on it.